In the graph-log window, renaming or deleting a graph log, or renaming or deleting a graph, changes the open list. Closing the window afterwards asks nothing, so those edits are lost silently. The close question today only covers an unsaved download. Closing a window whose list has been edited since it was opened or last saved should ask whether to save first, just as it does for downloads.

Right now the edit handlers in TVentana_GraphLogs only call Habilitar_Guardado, which turns on the frame's save actions. The base window has a Modificado flag, but nothing in these handlers sets it. The close query, Preguntar_Si_Descarga, returns early unless Es_Descarga is 1. So after Renombrar_GLOGExecute, Renombrar_graficaExecute, Borrar_GLOGExecute or Borrar_GraficaExecute the window closes without a word.

I'm replacing that query with a general one in the base class. Marcar_Modificado sets Modificado and enables saving. Cambios_Sin_Guardar is true for either a download or an edit. Preguntar_Si_Cambios picks the download text or a new edit text, and a Yes lets the window close only when nothing unsaved remains afterwards. Marking has to happen only on the success paths: after the rename actually took effect, and inside the branch where the deletion succeeded, not next to the "Error al borrar" messages. That is why I put the call in those branches instead of beside Habilitar_Guardado, which runs even on cancel. The data-log window gets the same calls. The save path probably needs to clear Modificado, and that still needs a look.

A test should check four things. Each successful edit makes closing ask. A cancelled rename or a failed delete does not. Answering No closes the window. A cancelled save-as keeps it open.